The core's count of a word list comes back as decimal text, with an empty string for a list without words. Every caller then has to parse it back into a number. The count should come back as a plain unsigned number, with 0 for an empty list, so callers can use it directly.

Today `countFields` returns `Outcome<std::string>`. Both the fast path and the plain reader count as `std::uint64_t`, then turn the result into text, and an empty list becomes "" instead of "0". Callers pay for that. The fuzzer checks for the empty string and then calls `std::stoull`. The tests compare against `std::to_string` or a text literal such as "1", or special-case the empty list. I'll change both overloads to return `Outcome<std::uint64_t>` and return the counter as it is. I'll also rename them `countWords`, which matches what the list holds and makes every stale call site fail to compile, so none is missed. The header comment needs to say that a list without words gives 0.

This test file only needs the call in the "cannot read" row renamed. It goes through `errorOf`, so the row still checks the error from reading `/proc/self/mem` and does not care about the value type. The other tests should now compare against plain numbers. The empty-file and blank-only rows must give 0. The BOM case must equal `plainCount`. Any UI or other caller that formats the count probably needs a look, because it now gets a number rather than text.